The sheet can now ask for an Überschlag before the division and a Probe after it. However, nothing shows that a pupil who types only digits and Enter can actually work any task from start to finish with both lines switched on. Tasks have dividends of up to six digits and divisors of up to three. I want assurance that, for every such task the sheet can finish, the right estimate opens the first quotient cell, every step is judged correct, and the right Probe is judged "korrekt" in both lines with no errors counted. Otherwise a pupil could get stuck on valid input.

The existing property tests in this file push random tasks of every size through the check command, row by row. They say nothing about the Überschlag and the Probe. Those lines are judged separately, with their own verdicts and error counts per `CheckLine`. They are also where a pupil is most likely to get stuck: focus has to leave the count and estimate boxes for `resultat(0)`, and later land on `probe(0)` once "Berechnung beendet" (`Label4`) appears. The row tests only drive the form through commands, so they cannot catch a gap in that keyboard path. I want a test that works the sheet the way a child does, through `test::Pupil`, using `enterTask`, `type` and `press(vk::Return)`, on a `Worksheet` with `setCheckDemands({true, true})`.

For the expected numbers I do not want to rely on `workedSolution`. A check of the form against the code that builds the form's solution proves little. So I work each task by hand with plain integers. The first partial is the shortest leading part of the dividend that is not below the divisor, or the whole dividend if no such part exists. Each step then gives the digit, the product and the remainder, and the next partial is the remainder times ten plus the next digit. That small `byHand` routine serves as an independent reference.

The right Überschlag is the number of quotient digits plus an estimate. For the estimate I take the quotient's leading digit followed by zeros, for example 700 for 725. I build it with `std::pow`, which needs `<cmath>`, and cast to long; at these sizes the cast is exact. I also want one slip in the test. Typing a wrong "9" before the real count should leave the box with one digit, because the pupil types over it. After Enter on the estimate, I assert that the line verdict is `Korrekt` and that focus sits on `resultat(0)`. Before that, I check that focus is on `stellen` and that the first quotient cell is still disabled.

For each hand step, I assert that focus is on `resultat(k)`, type the digit, product and remainder with Enter after each, and expect verdict `Korrekt` at index 2k+1. After the last step, `Label4` must be visible and focus must be on `probe(0)`. Into that box goes quotient times divisor, and I expect ProbeMal to be correct. Next come the same product and then that product plus the remainder, which must equal the dividend, and I expect ProbePlus to be correct. Finally the three line error counts must add up to zero.

Edge cases go in as fixed tasks ahead of the random ones. 47 : 96 gives a quotient of 0, so the estimate is 0 and the hand routine has to consume the whole dividend. 5 : 7 has a single-digit dividend. 100000 : 2 and 99999 : 1 give five-digit quotients. 999999 : 999 = 1001 has zeros inside the quotient, 1000 : 10 ends on zero digits, and 9434 : 13 and 1211 : 7 are the reference tasks used elsewhere. The random tasks then fill the list up to 2000 with a fixed seed. Divisors run from 1 to 999 and dividends from 1 to 999999, and I keep only pairs whose quotient is below 100000.

Inside the loop I use ASSERT wherever a failure would derail the rest of the walk, so one broken task stops cleanly. The final verdicts are EXPECTs, and every message names the task, and inside the step loop also the step. The test needs `Pupil.h` and the key-code header. It also relies on `Form1` exposing `lineVerdict` and `lineErrors`, which I still need to confirm.